The kRanges table in this test is wrapped by hand and no longer matches what the project's formatter produces. The sources it sits beside are in the same state. Each run of the formatter now rewrites these spots, so unrelated whitespace churn shows up in reviews and hides real edits. The wanted outcome is that the formatter runs clean on these files with no change to behaviour or test coverage.

Today kRanges, the array of ValueRange entries that feeds the KernelPaths parameterized test, ends its declaration line with the opening brace and starts its first entry on the next line. Its eight entries are indented four spaces beneath it. The formatter wants the first entry on the same line as the opening brace and the rest aligned under it. The entries themselves are correct: the name, the low and high bounds, and first_low/first_high from "unsigned 8 bit" through "full 32 bit after 16 bit". I keep every value and its order exactly as they are, so the test parameters stay the same. The only change is layout, accepting the formatter's output rather than arguing with it through a comment or a config override.

The same pass also touches other files. It rewraps convert_cells calls with lambda arguments, the Canvas initializer in place, and an explicit prepare_correlation instantiation, plus several long expressions and a case list in the benchmark code. No test needs to pin anything new. Rebuilding and confirming that the KernelPaths suite instantiates over the same eight ranges and still passes is enough.